The command-line generate command cannot build a gallery with the extras that the desktop program's gallery layout offers. Today it always leaves out 2560-pixel pictures for large screens, and it never publishes the original pictures. A user scripting album builds needs to switch each of these on from the command line, so that the output matches what they would get from the desktop program.

At present runGenerateCommand only calls setGalleryOptions when stderr is a terminal. It passes a literal whose first two flags are hard-coded false and whose third member is the progress callback that rewrites the line. When stderr is not a terminal, the options are never set, so what the generator uses then is probably its default state. Either way, the large-screen size and the originals can never be requested. I am adding two valueless switches to the option table next to autospace, "large-screens" and "include-originals", and reading them with cli.has. That means building a GalleryOptions up front from those two flags with an empty progress member. The terminal check then only fills in progress, and setGalleryOptions is called unconditionally with the moved struct. That way the flags work even when output is piped. I prefer this to duplicating the call in both branches, because it keeps one place that decides the options. I also need to check that CommandLine treats an empty value name as a flag with no argument.

The tests should generate from a project holding one picture larger than 1600 pixels, 2000 by 1500, so that a 2560 size is distinct from the smaller sizes. With --include-originals, the photo page g-shot.html should link g_img/shot-original.jpg as "Original". With --large-screens, that page should reference g_img/shot-2560.jpg.